With the filter set to "*", the folder scan decides which files count as known types from its own hard-coded extension list. That list can drift from what the every-type load and the page code actually handle; WMA is already a case where the lists disagree. The scan should accept exactly the types that the load handles.

Today `passesFilter` upper-cases and trims the extension after the last dot. It accepts the file if that extension equals the filter, or if the filter is "*" and `isKnownType` says yes. `isKnownType` is a local list: HTM, WAV, MP3, MID, AVI, anything starting with "MP", plus JPG, BMP, TIF, GIF and WMF. The page code keeps its own `isMediaExtension` and icon choice, and its list includes WMA, which the scan's list lacks. Two lists for one idea already disagree. I am moving the extension knowledge into a shared `pages/known_types.h` and having the scan ask `isLoadedByEveryTypeLoad`. I am not patching WMA into the local copy, because that would leave two lists free to drift again.

The rest of `passesFilter` stays the same. A name with no dot, or an empty filter, still fails, and an exact match still wins regardless of the list. The "MP" prefix rule and the image types have to be covered by the shared predicate, and that needs a check. A test should pin that a "*" scan accepts every extension the load handles and rejects one it does not. It should also cover lower-case and padded extensions.